Reopening a lesson page can show stale content. When a page is shown a second time, the browser backend reuses markup kept from the earlier showing. It decides whether the page file is unchanged from its size, modification time and inode. An edit that keeps the size and lands within the same timestamp, or a file swapped in with a restored time, can go unnoticed. A second script round trip that counts elements on every reuse also slows page display. Kept markup should be reused only when the file's contents are really the same.

Right now `PageMarkupCache` stamps a file with `::stat`: size, `st_mtim` in nanoseconds and inode. `find` hands back the kept entry when the stamp still matches. That stamp does not prove the contents are the same, and `st_mtim` ties the code to one platform's stat layout. Because the stamp is weak, `WebEngineBackend` does not trust a hit by itself. After load it runs `PageScripts::staticShape()` and adopts the prepared model only if the element count equals the stored `elements`. That costs an extra asynchronous step in `loadFinished`/`shapeArrived` on every reuse, and an element count is a poor match test anyway.

I will key the cache on the file's contents instead: a SHA-256 of the bytes, read through `SafeFile::openToRead` under `SafeFile::pageLimit`. The page was admitted before it was loaded, so this read only needs the page's own limit. An equal digest means the file is byte-for-byte what produced the kept markup. The cache then only needs to know that nothing but the file shaped the document, so the serialize script can return a boolean "static" flag in place of a count. `loadFinished` can then adopt `prepared_` directly, and `staticShape`, `shapeArrived` and `preparedShape_` go away. Hashing on each `find` costs a file read, but the old design paid a page-side script round trip, and this check is exact.

For edge cases, `store` always clears first. Oversize markup or an unreadable file therefore leaves nothing cached, and a stale entry never survives. An unreadable file at `find` time yields an empty digest, which never equals a stored one. The header also has to drop `Entry` and `Stamp` in favour of the file, digest and markup. Tests should cover these cases: a store then find on unchanged content hits; an edit that keeps the size and restores the mtime misses; a different path misses; an unreadable file stores nothing; and oversize markup empties an earlier entry.